When a KCS exchange fails in this module, the interface is left however the failure left it. If it sits in the error state, whether from this run or from an earlier program, every later request fails too, because nothing brings it back to idle. After a failure, the interface should be returned to idle so the next request can work. An interface that is found in the error state before a request should be recovered first. A request the BMC never fully received should be sent once more. A request the BMC may have acted on must not be repeated.

Today kcsExchange copies the request and runs writePhase. On failure it tags the code with kWritePhase. On success it does the optional settle delays and runs readPhase, tagging any failure with kReadPhase. Nothing looks at the interface state before writing, and nothing happens to it after a failure. The status register keeps showing the error state, or a write or read state, and the next exchange starts from there. An interface an earlier program left in error can therefore never be used from here.

The KCS error exit is the sequence of GET_STATUS/ABORT, then a zero data byte, then a wait for the read state, reading the status code, and READ_BYTE back to idle. KcsInterface already runs it in recoverOnce. Writing it a second time here with statusWait would be the obvious local fix. Instead I want both drivers to go through one shared error-exit routine, platform::kcs::errorExit, which takes the ports, the data and command port numbers, and a wait callback. Here the callback wraps statusWait with kInputWait and returns kcsStatus() on success or nothing on timeout. The ports are dataPort_ and commandPort_ plus state_.channelOffset. One pass counts as recovered only when it ends at Idle. Because the waits go through statusWait and not timing_.delay, the delay log should probably still hold only the existing 201 ms pause.

To make a retry possible, I pull the write, settle and read steps into one exchangeOnce helper. Before it runs, if the status is not the floating-bus value FFh and its state bits show the error state, I run the error exit once. After a failure I run the exit again, but only where it can help. It must not run on a zero status, on FFh where nothing decodes the port, while IBF is still set because the BMC takes no byte, or when the state is already idle. These are the same conditions KcsInterface's needsErrorExit checks, so both drivers should decide the same way.

The key edge case is whether to resend. A write phase that stopped before the last byte, that is with byteCounter_ below state_.requestLength, never handed the request over. So if recovery succeeds, I send it exactly once more and then recover again after that second try if needed. Any read-phase failure, or a write failure after the last byte, means the BMC may have acted on the request, so the failure stands. A blanket retry after every recovery would be simpler, but it could repeat a command that has side effects. I also allow only one retry, so an interface that keeps falling into error costs two exits and then returns the write-phase code.

The class declaration needs the three new private members. KcsInterface is being moved onto the same shared constants and error exit. The test fake has to let a BMC that withholds its answer still answer the error exit, otherwise recovery in those cases would time out.

The tests should pin down several things. The existing failure cases keep their phase codes and the single 201 ms pause, and stay inside their time bounds. Every case except the stuck-IBF one shows one abort, ends idle, and delivered the request only once. An interface found in error, or one that errors at WRITE_START once, ends with status 0, the expected response, one abort, and one delivered request. One that errors at WRITE_START twice returns 0x101 after two aborts, with no request delivered and the state left idle.